The browser host gives the user no way to hand a file, such as a profile plist, to the page being shown. Importing a profile needs a way to upload a file from the browser, chosen or dropped on the page. The page shown should take that file or refuse it with a reason, and nothing should change when it refuses. The fake screen source used in the server tests must be able to take a file too, so the server's import path can be tested without the real pane.

The ScreenSource interface is getting a virtual receiveFile(name, bytes) that fails by default with "this screen takes no files". The pane's version hands the file to the profile page, and the server gets an import route that decodes base64 and calls it. The fake source in the server tests currently renders a screen with navigation, page, alert and counter, and handles row events. It has no way to accept a file, so an import test against it would always hit the default refusal.

I am giving the fake an override that counts every call in filesSeen, whether or not the file is accepted. It accepts only the name "p.plist" and refuses any other with "Not a profile". On success it stores the bytes in file_ and returns changed(), so the revision moves the way it does for events. The stored bytes go into the screen as "file", which lets a test check after an upload that exact bytes made it through base64 decoding. A refused name must leave file_ and the revision untouched. Tests should pin down three things: an accepted upload echoes its bytes, a wrong name gives a failure and no change, and bad JSON or bad base64 never reaches the source, so filesSeen stays 0.